The User-Agent and Referer options accept any text, including control characters such as line breaks. Those values go into request headers, where a stray control character could slip an extra header into each transfer. Such values should be refused when typed and never saved.

Today applyOptions stores user_agent and referer whenever their change marks are set, saving the trimmed text with no check at all. The options dialog does not stop the user either. A value with a line break therefore reaches the settings and, from there, every header built from it. I want two layers, both relying on a single check, TransferRules::headerValueProblem, which takes the header name and the value and returns an empty string when the value is acceptable. In the dialog, a focus guard on txtUserAgent and txtReferer selects the text, beeps and puts the problem on the status bar.

In applyOptions I only gate the store. I call the same check on the untrimmed value, so anything the dialog would refuse is also never stored, and the previous setting stays as it was. That covers any route around the focus guard. I keep the check in one shared place instead of writing a separate test in each spot, so the dialog and the store cannot disagree about what counts as acceptable. Tests should confirm three things. A User-Agent or Referer containing a control character is not stored even when its mark is set. A clean value with surrounding blanks is still stored trimmed. The proxy password and cookie file are unaffected.